When db.ini has no "ZADERIRODU" line, or names a section whose "[name]" line is missing (for example because of a trailing blank), start-up gives no warning. The connection string just ends up with no prefix, and the user only learns of it later from a driver complaint. Start-up should report both cases in clear words.

Today readDbIni takes the section name from the line holding "ZADERIRODU". It then looks for a line containing "[" + section + "]" and adds the following lines to connectionPrefix until a line with "_END]". If nothing matches, DbIni simply comes back with an empty prefix. The caller cannot tell "no section named" apart from "named but not present", so it has nothing to say to the user. I'll have the reader record the last section named, a flag for having named one, and a flag for having found its bracket line. The reader itself stays quiet. SettingsScreen::readConfiguration, which already reports the missing-file case, can then pick the right message. One subtlety: before any name is read, section is empty, so a "[]" line would match. I'll leave that matching as it is.

The test should cover two inputs. A name with a trailing blank ("SIM ") has to produce the named-but-missing message, quoting "[SIM ]". A file with no ZADERIRODU line has to produce the names-no-section message. In both, the connection text stays empty and sidlist still loads. A CR-only file and a UTF-16 file should read with no errors. While in that code, I'm also making the sidlist error say which absolute path was looked for, and updating the existing tests to match.